When a staged file targets a path whose parent folder does not exist, or whose parent is a plain file, the pre-creation check lets it through. The failure then shows up later and in a different way. The check should refuse such a target up front, with a path-not-found error naming the path, just as creating the file directly would.

Today checkStagingTarget, given the user's path and its link-resolved target, refuses an empty path and device names with kNotRegular. It then reads the target's attributes and refuses an existing directory or a read-only file. It never looks at the folder the target would live in. If that folder is missing, or is actually a regular file, the check passes. The error only appears when the staged file is created next to the target, and it probably comes out in terms of the staging name rather than the user's path.

I'll take the folder part of target using folderPart and call GetFileAttributesW on it. If the attributes come back INVALID_FILE_ATTRIBUTES, or lack FILE_ATTRIBUTE_DIRECTORY, I throw createError for path using systemMessage(ERROR_PATH_NOT_FOUND). That is the message a direct create would give. A bare file name has an empty folder part, so it means the current directory and is skipped. Tests should cover a missing parent folder, a parent that is a regular file, and a plain relative name that must still pass. Each refusal should name the original path and not the resolved target. I still need to check whether folderPart returns something sensible for root and drive-only paths.